The model loader handles only LSTM and ConvNet documents, so a WaveNet capture, which is the most common kind of NAM model, cannot be loaded at all. WaveNet models should load and run through the same registry as the other architectures. They should also be covered by the shared tests that run against every supported architecture, so they are held to the same guarantees. The coverage should include the richer WaveNet options: conditioning, gating modes, grouped head convolutions and FiLM layers.

Today `everyArchitecture()` builds one model document for LSTM and one for ConvNet, each with a hand-counted set of `distinctWeights`. It probably feeds every generic test that has to hold for all architectures. Once the registry gains a "WaveNet" factory next to `convnet::create` and `lstm::create`, WaveNet has to be in that list too, or none of the shared checks will ever touch it. A trivial WaveNet config would be easy to count, but it would leave most of the parser untested. So I'd rather use one layer array that exercises a lot at once. It has a bottleneck narrower than the channels and a condition size of 2. It uses a different gating mode per layer ("gated", "blended", "none"), a grouped `head_1x1`, and three FiLM blocks, one of them with `shift` off. It also has `head_bias`, a `head_scale`, and a nested LSTM as `condition_dsp`.

The tricky part is the weight count. The loader will probably reject both leftover and missing weights, so the total has to be exact. The nested LSTM takes its own weights inside its document, 24 + 8 + 4 + 6 for one layer with hidden size 2. The WaveNet total is the input rechannel, then the per-layer blocks, then the head rechannel and head scale. The two gated or blended layers double the convolution's output width. The "none" layer does not, so it is counted separately. I'll keep a comment next to the sum that names each part, so a later config change can be recounted without guessing.

Using distinct weight values rather than a constant means a misordered read changes the output instead of cancelling out. If the count is wrong, the shared tests should fail with a weight-count error. That gives an immediate check that the parser and my arithmetic agree. The registry also needs the WaveNet header included.